The sleeve-selection screen builds its editable drop-downs by hand, and other screens will need the same kind of control: prompt text until an entry is picked, typed text kept exactly as typed, no completion, no insertion. The look helpers should offer this so every screen gets it consistently.

Right now the sleeve screen's private dropDown member constructs a QComboBox itself. It sets the object name and font, makes the box editable with NoInsert and a null completer, fills it from sleeveTable, clears the current index, shows the prompt as edit text, caps visible items at 13 and adds the pointing hand. None of that is specific to sleeves except the item list. So I'm declaring a shared look::dropDown beside label, field and button. It takes parent, name, font, a QStringList of items and a prompt, and I need a forward declaration of QComboBox in the header. The sleeve screen then only builds its list and delegates. The shared helper uses 15 visible items, not 13.

The test helpers pick and comboText are copied in two test files. They belong in gui_support, taking a QString name. comboText should return a marker when the control is missing instead of dereferencing null, and pick should fail when the entry is absent. Tests should still check that the prompt shows initially, that each box holds 13 entries, and that picking in one drop-down updates the other.